The fuzz target that compares response cleaning against a slow, literal reference only checks the form that writes into a separate output string. The form that cleans the text where it lies, and the windowed path that processes input in chunks, are not compared against the reference at all. Bugs there would go unnoticed, especially when a chunk boundary falls inside a tag, an echo or a result code. All of these forms should be held to the same reference result and output.

Right now LLVMFuzzerTestOneInput splits the input at a zero byte into command and raw text. It runs ReferenceClean into expected and calls tervane::CleanResponse(command, raw, cleaned) once. It then checks that the boolean matches, that cleaned equals expected, and that cleaned is no longer than raw. The overload that takes only the command and a mutable string is never exercised. Neither is the windowed variant. That variant probably lives in a separate header, which I have to include. Chunked processing is where boundary mistakes hide: a print or transfer tag, the echoed command, or a result code could be split across two windows. So the fuzzer should drive that path too.

I'll keep the single reference computation and compare four calls against it: copy-out, in place on a copy of raw, and both windowed forms. The windowed forms need a window size. If I only used the cleaning's own default window, most fuzz inputs would fit in one window and the edges would never be hit. So I derive a small window from the input itself, 1 + raw.size() % 13. That keeps it between 1 and 13 and lets the fuzzer reach tiny windows without spending input bytes on it. The in-place string has to be reassigned from raw before the second in-place call, and cleaned is simply overwritten by the windowed call. The size bound stays on the first result. The file's header comment should describe the broader coverage.